The command-line tool can store cryptograms in a puzzle file and can break ciphertext, but it cannot tell a puzzle maker how hard each cryptogram in a file is. A `rate` command is wanted. It should take a puzzle file and print one JSON line per cryptogram. Each line gives the kind, a difficulty number and its named step (Easy through Extreme), whether the solver broke the puzzle, the time taken, the reasons for the rating, and warnings such as a cipher that leaves the text readable. Bad requests must fail with clear messages and the usual exit codes.

Today the CLI's solve path finds the language model that sits beside the program by following /proc/self/exe, and falls back to the current directory if that fails. All of this lives inside solveCommand. A rate command needs the same model, because rating runs the solver and scores readings. So I first pull that lookup out into a small languageModel() helper that solve and rate can both call. I don't want to copy the path logic into a second place. The scoring and the reasons come from the rating library that the fake-solver unit tests exercise. The CLI's own job is to turn each stored cryptogram into a RatedCryptogram and print the result.

For the output I pick one JSON object per line instead of a single pretty-printed document. A file can hold several cryptograms of different kinds, and line-delimited output is easy to feed to other tools one puzzle at a time. Each object carries kind, a difficulty object with number and step, solved, seconds, reasons and warnings. The step must match the number: at 20 points per step, with anything past the top band clamped to Extreme. The test should check that mapping for every line, not trust a fixed value, because the solver's result is not something I want to pin exactly.

The edge cases need care. The user can name a kind, and if the file has no cryptogram of that kind I refuse with exit code 2 and the message "The puzzle holds no playfair cryptogram to rate." after the program prefix. A missing file is a file error and exits 1. A zero --seconds budget is a usage error and exits 2. A cipher keyed with the plain ABC…Z alphabet is a good way to provoke the "readable" warning from a real run, so the test uses it as the first cryptogram. That warning should be the first entry in the warnings array. A rail fence with a fixed seed is the second cryptogram, so the test covers two kinds and the lines come out in file order.

The CLI test runs the real binary. It adds both cryptograms from a quote on standard input, rates with a two-second budget, and then checks the line count, the shape of each line, the kinds in order and the readable warning. It also checks the three failure paths. The help-listing test probably needs rate added to its list of commands, and I still need to look at that.